Give refcomp two more programs that it must turn away early and in modest memory. The first has a sentence with millions of closing brackets and no opening one. The second has millions of lines that each open a bracket, far past the deepest nesting allowed. Neither takes any room in the image. So refcomp should report the first offending bracket and stop quickly, without building anything up in memory while it scans.

The test ProgramsThatCannotFitStopEarlyInModestMemory already holds refcomp to kModestKbytes for sources that would overflow the image, such as a huge literal. Brackets escape that guard because they put nothing in the image. Four million ')' in one sentence could pile up one error each, or one stack entry each. Two million lines of '(' deepen the nesting on every line. Each line could also start a new sentence, so a per-sentence check might never fire. I want both cases to stop at the first fault. For the closers the error is "')' without '('" at 1:15. Its excerpt is cut to 106 characters of ')' followed by "...". For the openers the error is "brackets and calls nested more than 1000 deep" at line 1001, column 1, with the short excerpt of that line.

The test should pin down exit status 1, the exact stderr with positions and the truncated excerpt, and a peak below kModestKbytes. Building the lines source needs a loop of two million appends. That is fine in a test. If the compiler does not already stop at the first unbalanced ')', or count depth across line breaks, it probably needs a look, as does excerpt truncation on a very long line.